A log kept by an older version of the program has no column for the program user. At start-up such a log should gain that column before anything writes to it. If this upkeep fails, start-up should go on, and the error should be shown once the main window is open.

Today Timer1Timer picks the data folder with chooseDataFolder and then runs CheckDataFiles. Only after that does it declare `later`, which holds an upkeep error to be shown once the main window is up. Nothing brings an older log up to date, yet work that runs at start-up can write log entries. Finishing a pending archive recoding now writes a "finished" or "undone" entry through WriteLog, and the journal entries now carry number, date and title. So I call m_workspace.UpgradeLog() first, before chooseDataFolder, so any such entry lands in a log that already has the user column.

The program works without the column, so a failed upgrade must not stop start-up. I catch everything and keep Workspace::failureText of the exception in `later`. That means declaring `later` before the upgrade rather than just above the second try, and reusing the same deferred-message path. I still need to check whether the later catch overwrites `later`, which would lose the upgrade error. A test should cover four things: an old log gains the column, a log that already has it is left alone, an upgrade failure still lets start-up continue and shows its message afterwards, and a recovery entry ends up in the upgraded log.